The conversion program's command-line tests cover the cases where its helper program works and where it is missing entirely. They do not cover a helper that is present but fails as soon as it runs. In that case the user should get the same fatal "could not load the library, please re-install" message, exit status 1, and no partial output files.

The fixture in ProgramsTest already builds separate bin folders under bin_. The "fake" folder holds a wrapper script around the real mmpeg. The "none" folder holds only a copy of clipray-convert and no mmpeg at all. The table in CommandLinesGiveTheirStatusAndOutput checks that the "none" layout exits 1, prints the re-install message, and leaves the output folder empty. Nothing checks a mmpeg that exists but is unusable, which is probably what a damaged install looks like to the user.

I'll add a "broken" folder the same way the "none" one is made. It gets a copy of clipray-convert and a mmpeg that is a tiny shell script exiting 1, made owner-executable so that it runs and fails rather than failing to start. I'll then add a table row that converts a single source into out_ / "broken" and expects exit 1, the same fatal message text, and an empty output folder. Copying the real binary beside the stub, rather than pointing it at a path, matches how the existing layouts make the program find its helper. The test pins down that a failing helper is reported like a missing one, not as a conversion error, and that nothing is left behind. If the program currently tells these cases apart, its loading check may need a look too.